The routine that groups cell formulas which read the same in R1C1 only understands the older binary token layout: 16-bit rows and an 8-bit column in the column word. Formulas from .xlsb sheets use 32-bit rows and 14-bit columns, and their string tokens are laid out differently. For them, the routine either gives up or builds keys from the wrong bytes, so identical relative formulas are not recognised as one. It should accept the wider layout, at the sheet's full size, and leave the existing callers' behaviour as it is.

CellFormulaKey copies the rgce bytes into the key and then walks the tokens. For each relative row or column it clears those bytes in the key and appends a signed distance from the formula's cell. Everything is sized for BIFF8: row and col are uint16, a row field is two bytes, and the column is the low byte of the column word, masked with 0x00FF. Token sizes come from info->Size. A PtgStr is read as a one-byte count plus a flag byte that chooses single- or double-byte characters. The Ref, Area, Ref3d and Area3d offsets all assume two-byte rows.

In BIFF12 a row takes four bytes and the column word holds 14 bits of column, with the relative flags still in the top two bits. A string token there is a 16-bit character count followed by UTF-16. Walking an xlsb rgce with the BIFF8 sizes lands on the wrong bytes. The routine then bails out, or worse, clears the wrong bytes and produces keys that merge formulas which are not the same.

Rather than write a second walker, I'll pass a TokenWidths argument that defaults to Biff8, so existing callers need no change. Token lengths then come from TokenSize(*info, widths) instead of info->Size. A rowField helper reads either two bytes or four little-endian bytes, and rowSize and colMask switch with the width. The corner offsets for each reference kind are rewritten in terms of rowSize. In an Area the layout is both rows and then both columns, and Area3d adds a two-byte sheet index first. Row and col become uint32, since xlsb cells go past 65535 rows. Distances widen to int64 so that any raw 32-bit row minus the cell's row keeps its sign without overflowing. In BIFF8 this only makes each stored distance longer, and comparisons stay consistent. The declaration in the header needs the same new signature and default.

One subtlety is the high byte of a wide column word, which mixes column bits 8 to 13 with the two flag bits. Clearing the whole word would erase the flags, so a relative column could key the same as an absolute one. I'll zero the low byte and keep only the 0xC0 bits of the high byte. In BIFF8 the high byte is flags only, so nothing changes there. Clearing a relative row in wide mode has to zero all four bytes, not two.

For wide strings, next advances by twice the 16-bit count. I still need to check that whatever runs after the switch rejects a count that reaches past the end of rgce, as it presumably does for BIFF8 strings. Anchor and Extended tokens still return false, and relative-only ptgs are still refused before any size is looked at.

Tests should pin down these cases for BIFF12 rgce. The same relative reference entered in adjacent cells gives equal keys. A reference that wraps the sheet edge keys differently from one that does not. Columns above 255 are kept apart, and an absolute column does not match a relative one with the same bits. A string constant is skipped correctly. Rows above 65535 work. BIFF8 input should keep grouping exactly as before through the default argument.